The JSON extractor's import paths can only be exercised synchronously in the import-server tests. Nothing checks that an asynchronous import actually completes when driven by the default GLib main context, that progress reaches the final row, or that the finish call returns the imported row count. Failures such as a missing input file are also untested on that path. I want test coverage showing that an asynchronous text import round-trips the awkward fixture exactly, and that a missing file fails cleanly through the same completion path.

The existing ImportServer fixture exports the awkward data with an extractor and checks round-trips using `differences`, for example expecting "0/0" between two tables. The extractor also offers callback-based entry points, `import_from_text` and `import_from_file`, which take a progress callback and a completion callback. Matching `_finish` calls turn the `AsyncResultPtr` into an expected row count or an error. Nothing in these tests drives those callbacks, so a regression in how completion is posted to the main loop would go unnoticed.

I need a small helper that iterates the default main context, non-blocking via `g_main_context_iteration(nullptr, FALSE)`, until a predicate holds. It is bounded by a 30-second steady_clock deadline so that a broken completion makes the test fail instead of hanging. Its return value is the predicate evaluated once more after the loop, so it pairs naturally with ASSERT_TRUE. This needs `<chrono>` and `<functional>`. I put it in its own anonymous namespace next to the new test rather than reworking the fixture.

The test creates an empty "copy" table and sets the JSON extractor's ACTION option to "append". It exports `k_all` to text, imports that text asynchronously, and pumps until the result arrives. The checks are: the finish call has a value, printing the error message if not; the row count equals `awkward_row_count()`; the last progress row reported equals that same count; and `differences("awkward", "copy")` is "0/0". The second half resets `done`, points FILENAME at a path under a nonexistent directory, and runs `import_from_file` with an empty progress callback. That call must still complete via the main loop, and its finish must return no value. This pins down that errors are delivered asynchronously rather than thrown or dropped.